A comb object accepts any number of boxes. A damaged file, a bad INI default or a stray call can give it 0 or more than the form's limit of 100. Combs should always hold 1 to 100 boxes, and files with another count should be rejected as damaged.

Today TCombObject stores whatever byte it is handed. FSpaces starts at 0. The constructor copies its spaces argument directly. SetSpaces takes a uint8_t and assigns it. Load reads a byte with no check, so a comb of 0 or 255 boxes can reach drawing code. Only the form enforces 1..100, through its own local MostSpaces constant. The form also casts its value to uint8_t before setting it, so a large number would wrap instead of clamping.

I'll move the limits onto the class as FewestSpaces and MostSpaces and have the form use them. Loading is different from setting. A file byte outside the range means the file is damaged, so Load should raise an invalid-format error, like the existing style check. Setters and the constructor take values from INI defaults or code, so they clamp. I'll widen SetSpaces to int32_t so clamping happens before any narrowing. The constructor routes through it. Tests should check that 0, -3, 101 and 70000 clamp, that 1 and 100 load, and that 0, 101 and 255 are rejected on load.